Recording in Tavilon ignores the tool set that the user has loaded into the Measure dock's tool table, so recorded profiles get no measurement rows. When a recording starts, the tools shown in the dock should apply, and they should stay fixed for the whole recording so the CSV columns remain consistent.

At present recordImg opens the recording with session->startRecording under a WaitCursor, and that is all it does. Measurement tools only reach the session if something calls session->setMeasureTools directly, which is what the recording test does. The tool table in the Measure dock (toolTable) holds the user's ToolSet, but nothing hands it to the session. The fix is to read toolTable->toolSet() just before startRecording and pass it to the session. Doing it at that moment means the set is captured once per recording. Changes made in the dock afterwards then cannot alter the CSV's columns midway, although whether the table itself blocks edits while recording still needs checking. An empty or null set should clear the tools, so I pass nullptr unless size() > 0. That way a stale set from an earlier recording doesn't linger.

The test measuredRecordingTellsFailedProfiles should then go through toolTable->setToolSet instead of the session. It should also check that every recorded profile gets its row and that failed verdicts are counted in the status line.